The games list has no way to find a game by typing. With thousands of games, the user has to scroll or sort to reach one, which is slow, and especially hard with a screen reader. We need a quick search above the list. As the user types, the list should show only games whose name, ROM set, manufacturer or year contain every typed word, in any order and ignoring case. Sorting and the selection should keep working while a search is active. The search should stay in effect when the list is refilled, and an empty search should show every game again.

Right now EnhListModel shows every element of m_rows one to one. rowCount returns m_rows.size(), and data, cellText and row() index m_rows directly by the view row. appendRow inserts at the end with beginInsertRows. applyOrder permutes m_rows and remaps persistent indexes through newRowOf. Inside a batch, endBatch just closes the reset. Nothing lets a view row stand for anything but the same position in m_rows.

To filter, I could wrap the model in a QSortFilterProxyModel. But the list's sorting already happens by permuting m_rows in applyOrder, and callers use row() and rows() with view row numbers. A proxy would make every caller map indexes. So the filter goes inside the model instead. I keep m_rows whole and add m_shown, the source positions that are listed while a search is in force, plus a private sourceRow() that maps a listed row to a source row. Every accessor that takes a view row goes through it. That means row(), cellText, the data roles and setRowCaption. rows() stays the complete set in sort order, and rowCount returns m_shown.size() while searching.

Matching should be cheap per keystroke. A key for each row comes from a caller-supplied function, setSearchKeyOf. I fold it with foldForSearch and cache it in m_keys. makeKeys only builds keys for rows appended since the last build, so each row's key is made once per fill. When the new words narrow the old ones (narrows()), I only retest the rows already in m_shown; otherwise I rescan everything. Either way the listed rows keep their m_rows order. setSearchText returns false when the parsed words are unchanged, so the caller can skip work. Inside a batch it only stores the words, and endBatch filters before its reset. clearRows empties m_keys and m_shown but keeps m_words, so a refill stays filtered.

There are several edge cases. appendRow outside a batch while searching has to build the new key and insert only if the row matches. setRowCaption refreshes that row's key, but I leave a row listed even if it no longer matches, since the user is looking at it. applyOrder has to move keys along with the rows, but only when m_keys covers every row; otherwise I drop them and they are rebuilt later. It then rebuilds m_shown in the new order from the same set of source rows. Persistent indexes map from the old listed row, through listedBefore, newRowOf and newListedOf, to the new listed row. Clearing the search sets m_shown to empty.

Other files need work too. The header needs the new members and a <functional> include. A search field widget should sit above the list, with Escape to clear, Down to go to the list and Enter to run the game. gameSearchKey joins the game's name, ROM set, manufacturer and year with newlines, so no word spans two fields. The main form has to install the key function, add the field with its tab order and shortcut, and connect textChanged.

Tests should run under QAbstractItemModelTester. They should cover one word, narrowing, widening, words in any order, a replaced word, no match and a blank query. They should check that rows() still holds every row, that identical words return false, and that keys are made once per fill rather than per keystroke. They should also check that the search survives a batch refill, and that persistent indexes follow their rows when sorting during a search.